The map page lists every converted level one after another, with no way to jump to a particular level or get back to the top. The pictures can also be taller than the window. A reader of a large conversion needs an overview of the levels with their problem counts and links to each level. Each level needs a way back to that overview, and every picture should fit the window it is seen in.

Today the header describes the page as drawing each level's section when the driver hands over that level's record, and then writing it out. Nothing on the page sums up the levels. An index belongs above the sections, but its contents are known only after the last level has been drawn. So the page has to hold both the index rows and the sections until it is closed, and write everything out at that point. I am updating the header comment to say this. I am also declaring MapPageIndexRow next to MapPageSection, with the same ordinal, names and problem count, so that a row links to the section's anchor and can be tested as a pure string.

Each row gives the level's names, links to that level's section, and shows its problem count. It also sums the problems by kind, with plural wording such as "2 unresolved line specials, 1 raised ceiling". The names must pass through XmlText so that a character like "<" is escaped. Where the marker and the map name are the same, the row should show the name once. A level with no problems gets an empty cell. Tests should pin the exact row strings for these cases. A browser run should check that the links resolve and that every picture fits the window.